The encoder-object checking, with its findings, node-ID bounds and signature results, lives under the DCF parser even though none of it is specific to DCF text. Move it into its own format-neutral home so other configuration sources can share it. The command-line node-ID option must behave exactly as before.

Right now ParseNodeId in the options code includes "dcf/DcfCheck.h" only to get dcf::kLowestNodeId, dcf::kHighestNodeId and dcf::NodeIdRange(). It reads digits in the given base, stops treating the text as plain once the value passes the highest ID, and throws a UsageError that quotes the range. Those bounds belong to the generic checking that CheckEncoderObjects performs, and that checking is moving into a check namespace with ConfigurationCheck and ValueNumber. So this file should include "check/ConfigurationCheck.h" and use the check:: names. Only the namespace changes here; the comparisons and the message stay the same.

The option table's help text and the command and report code need the same rename. The DCF command keeps calling dcf::CheckDcf, which now returns a check::ConfigurationCheck. A test should confirm that the lowest and highest IDs are still accepted, that values just outside them and non-digits are rejected, and that the error text still shows the range.